Each generated `ko_resource` record is currently built from a long printf format: 35 arguments for the normal form and 37 for the -i form, each with hand-counted comments. Adding or reordering a slot is error-prone. The record text should come from one structured description shared by both forms, while the generated output stays the same.

Today embed_words and embed_incbin each call emit with FMT_RECORD or FMT_RECORD_INCBIN and a long positional list: indent, label and value for each of the 14 slots, plus the indent of the closing brace. The two formats duplicate the slot layout and differ only in how slots 2 to 5, 11 and 12 are written. Because emit is variadic, nothing ties the argument list to the slot it fills. I want both callers to fill one record struct, with named fields for the labels, escaped strings, offsets, labels of content type and encoding, sizes, BOM length and dates. A single writer renders that struct with the indent into the existing text buffer.

To keep the error reporting that emit already does, I split it. The vformat step stays in emit, and the length check and write move into an emit_text helper. A new emit_record then calls the writer and feeds emit_text, targeting h_dst_1_res with the same label messages as before. The header only needs a forward declaration of record_text, and the two format constants go away. A test should compare the generated text, byte for byte, with what the old formats produce for both forms, including the -i path offsets that were based on padded + 1.